A Blog's postsCount() and pagesCount() are only 32 bits wide, while the service keeps these counts as 64-bit numbers. Large counts cannot be represented. The blog getters should carry the full width the service gives. Blog feeds should also be readable through the same internal page-reading path that pages, posts and comments use.

The Blog header declares postsCount() and pagesCount() as quint32. The private fields behind them and the VANTREL_GETTER lines are quint32 too. So a count that doesn't fit in 32 bits can't be held. I'm widening the declarations, the Private fields and the getters to quint64 all together so they stay consistent. I'm adding a doc comment so callers know the width is deliberate. The same widening goes to Post::commentsCount(). Callers that store these values in 32-bit variables probably need a look. A test should read a blog whose counts exceed the 32-bit range and check that the exact values come back.

Blog::fromJSONFeed currently calls readListOfKind with &Private::read directly. I'm routing it through a PageReader::blogs that returns an optional list. fromJSONFeed keeps returning an empty list on failure via value_or. PageReader needs access to Blog::Private, so Blog befriends it, as Post and Comment already do. While here, I'm replacing the const QScopedPointer d with std::unique_ptr, matching the other headers, and including memory instead of QScopedPointer.